Several calculations keep whatever they have written when a later step fails, and today they get that by committing in a destructor on the way out. When that commit itself fails, for example because another connection is holding the file busy, nobody hears of it. The user sees a finished calculation while none of its rows reached the file. Every such commit should be able to fail loudly: the work's own failure still goes to its caller, earlier writes still stay, and a failed final commit is reported to the user like any other failure.

Right now `runProcedure` and `RollUpPartResources` open a `ProcedureWrites` guard and do their work while it is alive. `CalcQuantitiesAndResources` puts an optional `Transaction` with `OnExit::Commit` around both of its procedures so that there is a single disk sync. The same commit-on-exit form also appears in the pricing loop, the quota view and the electricity price. The trouble is where the commit happens. It runs in a destructor, and that destructor may already be running while an exception unwinds the stack. It cannot throw there, so a refused commit gets lost. The code cannot tell "my work failed, keep what I wrote" apart from "the commit failed, nothing was kept".

I'll replace this with a call, `KeepingWrites(db, work)`. It opens the transaction and runs `work`. If `work` throws, it commits what was written and rethrows the original failure. If `work` succeeds, it commits and lets any commit error escape as an ordinary exception. Because the commit is now a plain call that can throw, the existing `RunCalculation(ctx, kTitle, kFailed, ...)` wrappers report it without anything new. I'm choosing this over keeping the RAII guard and adding an explicit `commit()` at the end of each body, because every early return and every throw path would need that call, and missing one would bring the silent loss back. The quota view keeps its own handling. It swallows failures of the fill inside the kept writes and reports only a commit failure, and when that happens it returns 0, since the view then holds none of the rows.

Nesting needs care. `CalcQuantitiesAndResources` wraps `SumProjectQuantities` and `CalcResourceSummary`, and each of them probably reaches `runProcedure` or its own kept writes. The inner `KeepingWrites` must join the transaction that is already open and leave the commit to the outer one, or the single-sync saving is lost. The outer call goes inside `RunCalculation` so that a failure of that one shared commit is reported. Each procedure still reports its own failures. When there is no project database there is nothing to wrap, so I just run both procedures and let each one say that no project is open. In `RollUpPartResources` the body moves into the lambda unchanged.

The database tests should pin down three things. First, work that deletes a row and then fails makes `KeepingWrites` throw the `DbError`, leaves `inTransaction()` false, and a fresh connection sees the deletion. Second, `KeepingWrites` nested inside another leaves the transaction open until the outer one finishes. Third, the older test that commit-on-exit keeps writes goes away along with that mode, and the busy-reader case should be rewritten so that it expects the commit to throw.